The same EFI_TCG2_PROTOCOL lookup, which checks DriverState.Tcg2Protocol, calls LocateProtocol and caches the result, is copied by hand into the authority-logging, image-measurement and PE-digest code. The copies are drifting apart. There should be one shared way to get the cached protocol so every caller behaves the same.

Today LogAuthorityEntry, MeasureLoadedImage and BeginSm3 each repeat the same steps. They test DriverState.Tcg2Protocol for nullptr, call BootServices->LocateProtocol with EFI_TCG2_PROTOCOL_GUID, and store the result. They handle failure differently: LogAuthorityEntry returns EFI_NOT_FOUND, MeasureLoadedImage returns the LocateProtocol status after calling release(), and BeginSm3 returns false. I want one lookup declared next to GetTpmType in the lookups header. It returns the cached pointer and locates it on first use. If the protocol is missing it returns nullptr and caches nothing, so a later call tries again. The header only needs a forward declaration of EFI_TCG2_PROTOCOL, not the full protocol header.

Callers then just compare the result with nullptr. MeasureLoadedImage must still call release() and will now return EFI_NOT_FOUND instead of the raw LocateProtocol status. That is a small behaviour change, and I need to check whether anything depends on the exact status. BeginSm3 is moving to the hash-stream helpers anyway, so it just passes the returned pointer along. A test should check three things: a second call does not call LocateProtocol again, a missing protocol gives nullptr without caching, and a later successful locate fills DriverState.Tcg2Protocol.